In the allocation-failure test runner, the cases that put a value into each of the four display values and ScreenNo are five near-identical hand-written blocks. Several helpers also fill VARIANTs field by field, repeating the same setup each time. This makes it easy to get one entry subtly wrong and hard to see what each case actually sends. The runner's end-of-run check that host reference counts came back should use the same host count query the rest of the suite uses. Case names, order, target members, values and fault messages must stay exactly as they are today.

Right now `Cases()` pushes five separate entries named DisapleVal01 through DisapleVal04 and ScreenNo. Each one is a lambda that puts a single VARIANT into a member and expects no failure. The first, fourth and fifth go through `Text`. The second and third build the VARIANT inline: `VariantInit`, then set `vt` to `VT_R8` with `dblVal` 2.5, or to `VT_NULL`. `PutStep` repeats the same init-and-fill steps for a `VT_DISPATCH` carrying a borrowed host. The only things that differ between these blocks are the case name, the type tag, one field, and which member they target.

I will add a small template, `Plain(type, fill)`. It initialises a VARIANT, sets its `vt`, and hands it to a callable that fills the payload. `Text` becomes a one-liner on top of it, and `PutStep` builds its VARIANT in one line. I am choosing a callable over overloads per type because the union field differs for every kind. `VT_NULL` fits the same shape with an empty filler.

For the five put cases I will keep a table of pairs: the case name and a `std::function<VARIANT()>` that makes the value. A loop pushes one `Case` per row. The lambda captures the index and a copy of the maker by value. That matters because the table is a local array, gone once `Cases()` returns, while the cases run later. The member is chosen by position: rows below `std::size(ids.values)` target `ids.values[i]`, and anything past that targets `ids.screen_no`. This depends on `ids.values` being a fixed-size array of four, which the old code's use of indexes 0 to 3 suggests. I should confirm it before relying on `std::size`. If it ever grew, ScreenNo's row would silently start writing into a display value.

Each value is built fresh inside the call, not built once and shared, because `Put` frees its argument afterwards. The fault sweep runs each case many times. A cached BSTR would be freed on the first run and reused after that. The 300-character text comes from a temporary `std::wstring` that lives until `SysAllocString` has copied it, so that stays sound. In `PutStep` the host stays borrowed: the VARIANT is never cleared, which matches today's behaviour and keeps the host's count untouched. I will make that local `const` and say in a comment that the host is borrowed.

In `RunOnce`, the reference-count check moves from `hosts.Balanced()` to testing whether `hosts.CountsLeft()` is empty. The host side now exposes `CountsLeft` as a string listing every host whose count is not one. Using the same query keeps the two checks from drifting apart. For now the fault message stays the same. Including the string would be a later improvement. Whether `Balanced` can then go away depends on other callers, which I still need to check. I also need `<utility>` for `std::pair`.

This is a refactor, so the test to pin down is that nothing observable moves. The list should still hold the same case names in the same order, each with `Road::kCapture` and the failure flag false. A recording host should see each put land on the same member ID with the same VARIANT type and contents as before: the non-ASCII text, 2.5 as a double, Null, 300 'x' characters, and " 1,234.5 ". A full allocation-failure sweep should report no new reference-count faults, and no leaked or double-freed BSTRs.